Loading a package straight from its package folder should give the same script and file contents that a build would put on the media. Today the script is taken as written, with folder lines left unexpanded, and each file is looked up by disk and name alone. Content from a package folder can therefore differ from what the built media would hold.

Today FromPackageFolder hands ScriptIn's result to PackageContent unchanged and resolves each file lazily through a shared PackageSource, calling FileFor(disk, name). That means the script keeps any folder lines just as authored, and file lookup ignores which script line a file came from. A build instead runs the script through a check that writes those folder lines out, and it finds each file relative to the line that names it. So comparing or planning against package-folder content probably diverges from media content whenever a script uses folder lines. I want to run CheckPackageScript on the script without the extra options (nullptr, false) so I get the same expanded script a build produces. Then I walk ProgramFiles of that checked script and resolve every file up front with the FileFor overload that takes the ProgramFile, ScriptFileName and the authored line (via AuthoredLine on the entry's line).

I'll keep the results in a map keyed by disk and name and capture it by value in the content loader. This replaces the shared PackageSource, which is no longer needed after the lookup. A request for a disk/name pair the script does not list should throw a BuildError saying the file is not in the package, instead of guessing a path. Doing the resolution eagerly also means a missing file probably fails when loading instead of on first read; whether FileFor throws there still needs a look. I need the map and ScriptCheck includes. Tests should cover a package whose script has a folder line, checking that the resulting script matches the built one and that each file's contents come from the right place. Another test should check that an unknown name raises the error.